A screen reader cannot make sense of the calculator's display today. The display is drawn as four separate fields: the label, the main number, the fraction, and the indicator line. These fields carry padding spaces and display conventions. The minus sign is shown as "_" in the label. A fraction is drawn as "3//4". So nothing in them is what a person would say.

The display should also be available as one line of text that reads the way a person reads it aloud, for example "STOR, -3." or "5- 6 3/4, FEET INCH". This matters for accessibility.

The display is four strings, declared as a std::array<std::string, 4>: label, main, fraction and indicator line. These strings are Latin-1 and exist only to be drawn. The label can end in "_", which marks the number as negative. The main field is right-aligned with spaces, and a minus can sit at its far left with a gap before the digits. The fraction field draws the bar as "//" or as "/" with a space around it. It can also be partly keyed in, like " 3 /  ". The indicator line is mostly spaces with a few words in it. To expose this to a screen reader, I need one pure function, declared next to the display-font helpers, that turns the array into a single spoken string.

I want a pure function so the rules can be tested without Qt. The rules come from the cases I care about. Runs of spaces collapse to one, and leading and trailing spaces are trimmed. A trailing "_" on the label becomes a "-" in front of the number, and any remaining label word comes first, followed by a comma. A leading "-" in the main field is joined to the digits, giving "-3.". Spaces inside the main field, as in "5- 6", stay as a single space. The fraction's bar, doubled or spaced, becomes a plain "3/4" placed after the number. A half-typed fraction reads as "3 /". The degree sign byte is kept. The indicator words follow after a comma. An empty display reads as the empty string.

The test should be table-driven, with SCOPED_TRACE on each named case. It needs to cover:
- a plain number
- a negative shown in the label
- a negative shown in the main field
- a label combined with a negative
- a mixed fraction with indicators
- a spaced fraction bar
- feet and inches
- a fraction being keyed in
- degrees
- an error with a label
- indicator words only
- a display that is off